The test quote server answers one request per connection and then closes it, and it speaks only plain HTTP. Real services keep connections open and use HTTPS. pelmo should be testable against behaviour that matches them. The server should keep connections open by default, offer a one-request-per-connection mode, and serve HTTPS when given a certificate and key.

Today PageHttpServer overrides process_and_close_socket. It calls process_request once with the close flag set, then shuts the socket down. Every connection therefore carries exactly one request, and the header comment says so. ServerOptions has nothing for keep-alive or TLS. So pelmo's reuse of connections and its HTTPS path are never exercised against this server. I want a keepAlive option that defaults to true, with a way to restore the old behaviour, plus certPath and keyPath, which must be given together.

I keep the override, because failFirst still needs to drop the first connections. Inside it I loop over process_request. Each round I wait for the next request with an idle limit, and I cap the number of requests per connection, so an idle client cannot hold a thread for long. failFirst works on the raw socket, so it stays HTTP-only. The command line should reject it when it is combined with a certificate, and also reject a cert without a key or a key without a cert. Tests should pin down that several requests on one socket get Keep-Alive answers and are all logged in order. They should also check that with keepAlive off a second request goes unanswered and the reply says Connection: close, and that an HTTPS client trusting the given certificate gets pages.